Function names in the help-locating code still use the capitalised style: RegisterHelpResources, PageUrl, HelpFolder, HelpTopicUrl and HelpContentsUrl. Much of the rest of the project is moving to lower-camel-case names for free functions and methods, so these stand out and make calls between modules read inconsistently. The help functions should follow the same lower-camel-case convention as the surrounding code. Their behaviour must stay exactly as it is.

This file finds the help pages for a help file. The file-local registration routine registers the library's resources once, through a static flag set by a lambda. helpFolder lowercases the file name after the last slash of either kind and returns the folder only if it exists. The topic and contents lookups both build the page name and pass it through a local helper, which returns an empty URL when the folder is empty or the page file is missing. None of this logic needs to change. The only fault is that the names use a capitalised style, unlike the lower-camel-case convention being adopted across the project. I will rename every function in the file, including the two that are internal only, so the file is consistent throughout. Each call site changes in the same step.

The three public functions are declared in a header inside the klaxora namespace, so those declarations get renamed as well. Tests call helpFolder and helpTopicUrl directly, and they have to change with the code. The help window code and anything else that calls these functions probably needs the same renames, and I'll search the whole project for the old names. This is a pure rename, so the existing tests should pass unchanged except for the new names: the path-escaping ".HLP" cases, the negative topic number, and the contents lookup from both Unix and Windows paths.